The word "record" means too many things in the batch code. It names the journalled description of an interrupted batch, the RenameKeeper method that writes history, and the plan an earlier undo replays. That makes the journal and recovery code hard to read and easy to misuse. Each concept should get a name that says what it is. No behaviour should change, and every test should keep passing.

Right now km::BatchRecord is the struct that the journal encodes and decodes: kind, folder, moves, how the batch ended, and how its files are known. In RenameKeeper, though, "record" is also a method that appends to history, and in undoEarlier it is a local BatchPlan. That local shadows the method, which is why the call there has to be written this->record. The loaded journal's field is called record too. I want to rename the struct to JournalledBatch, because it is exactly what sits in a journal file. The history method becomes addToHistory and recordRecovered becomes addRecoveredToHistory. The earlier-undo plan field becomes goingBack, and the loadJournal result field becomes batch. Once those are done, nothing shadows anything and the this-> qualifier goes away.

This is a mechanical rename with no change in logic. I am keeping the plain name over a type alias kept for compatibility, because an alias would leave the ambiguity in place. Every use has to follow, including tests like this settle test's leaveJournal helper and its locally built journals, the interrupted-batch tests, and the journal format tests. Brace initialisation of the struct has to keep working unchanged, since the fields and their order stay the same. Local variables named record in tests can keep that name. No new test is needed: the existing round-trip, crafted-journal and settle tests already check that encoding and recovery behave identically after the rename.